OpenClientDatabase reports failure the awkward old way: it returns true on failure and writes the reason into an optional string pointer. Callers can easily misread the boolean or drop the reason. It should return an explicit success-or-failure value that carries the message, matching the companion-database code around it.

Today OpenClientDatabase returns bool, where true means failure, and takes an optional std::string* error. It first calls connection.Open with a local failure string and copies that out. Then it makes sure PRMS holds USRS, and on any problem it closes the connection and reports the failure text. ClientConnection::Open, CompanionDatabase::Open and Migrate, the profile Load methods, and the CompanionSql helpers other than ReadSqlInteger all use the same inverted-bool pattern. They are moving to the Status and Result types from config/Result.h. I want this declaration to return Status too, so it composes with ClientConnection::Open's Status and the reason can't be lost.

The header gains an include of config/Result.h. The signature drops the error parameter, and the comment keeps only "on failure the connection is closed". The body passes a failed Open straight through. It ends with Status::Ok() or Status::Fail(failure) after closing the connection. Every caller of OpenClientDatabase still needs a look: a plain if on the old bool would now mean something different. A test should check that a valid path succeeds and leaves the connection open. It should also check that a failed open or a failed PRMS update returns a failed Status with the message and leaves the connection closed.